The LV2 host tool cannot see or apply the presets an LV2 bundle declares. We want it to list a plug-in's bundled presets by name and let a caller load one so the controls take that preset's values, the way real hosts restore a preset. This lets us check that our factory presets ship correctly in the bundle.

Today Lv2Plugin in the host tool reads the plug-in's controls and keeps every port's value in `values`. It overrides getParameter and setParameter, but it has nothing for presets. The bundle's factory presets are invisible to it, so nothing confirms that a host reading them through lilv would get the right control values. I'm adding `presets()` and `loadPreset(int)` overrides and caching two parallel vectors, preset URIs and labels. The lookup uses lilv's related resources of class pset:Preset, loads each one's resource, and takes rdfs:label, falling back to the URI when there is no label. I cache the lists so the order stays stable between `presets()` and `loadPreset`.

Loading a preset walks its lv2:port entries, maps each symbol to a port index, and writes the numeric pset:value into `values`. That mirrors what hosts do. A preset only counts as loaded if it has ports and every entry resolves to a known port with a float or int value. An out-of-range index, negative or too large, returns false.

The bundle test should check that the number of names matches the factory preset list. It should load each preset and expect getParameter to equal each preset value. It should also expect both bad indices to be refused.